The directory pages build the same horizontal frame by hand in each constructor: a search box, a collapse bar, the stretching centre, a second collapse bar, and the button strip. The copies can drift apart. The wanted outcome is one shared way to arrange this frame, with identical layout and collapse-bar object names on every directory page.

Right now the TPDIR_FRM constructor builds two CollapseBar instances itself. One sits next to the search widget and is named SPL_S; the other sits next to the strip and is named SPL_B. It then lays out search, bar, centre with stretch 1, bar, and strip in a zero-margin, zero-spacing QHBoxLayout. TBDIR_FRM repeats exactly the same block around its m_strip. I am moving this into a single PageFrame::arrange helper that takes the page, search, centre and strip widgets and returns both bars. A plain helper suits this better than a shared base class because the pages already derive from Page, and each one only needs the bar pointers back.

Each page still keeps m_searchBar and m_stripBar, since later code probably toggles them. So the helper has to return the bars and not hide them. It must also keep the object names SPL_S and SPL_B, the collapse directions and the stretch factor exactly as they are. A test should check, for each page, the order of widgets in the layout, the zero margins and spacing, the stretch on the centre widget, and that the bars found by those names are the same pointers the page holds.